The desktop clock's repaint timer wakes the program every second whenever the clock is on. It does so even when the face only changes once a minute (no seconds, no blinking) and even while a full-screen window hides the clock. A repeating one-second timer also drifts against real second boundaries, so a new face can appear noticeably late. After the system time is set or the zone changes, the clock keeps its old timing.

The clock should wake only when its face actually changes, stay asleep while it is off or covered, and redraw promptly when it is uncovered or local time jumps.

Today the main window owns a `QTimer Timer`. `StartClockTimer` starts it at 1000 ms while the skins page's clock switch is on, stops it when the switch goes off, and forwards each tick to `TaskbarControl::TimerTimer`. The control reads and sets the main window's options through `TaskbarBoxes`, a bundle of raw `QAbstractButton` pointers. Two of them, `chbTrayClock` and `chbTrans`, are fished out of the skins page with `findChild` by object name. So the control knows the window's widgets intimately, and the tick rate is fixed no matter what the face shows.

The waste has a few sources. The face changes every second only when seconds or blinking separators are shown, and otherwise once a minute. A covered clock needs no drawing at all. A repeating interval timer also measures from when it was started, not from the wall clock, so its ticks sit at some arbitrary offset inside each second. On top of that, a coarse Qt timer may fire up to 5 % late, which at 1000 ms is 50 ms, enough to see.

I'll move the timer into `TaskbarControl` and make it single-shot with `Qt::PreciseTimer`. It gets re-armed after each tick for the next boundary of the period the face needs. The distance to that boundary is the period minus the current time modulo the period. That is never zero, so the tick lands at or after the change and the face drawn is the new one. The uptime display counts on the boot clock, whose seconds don't line up with the wall clock's, so in that mode the boundary is taken from `KernelClocks` boot time instead. Simply keeping the 1000 ms timer and skipping draws would still wake the process every second, which is the thing to avoid.

For the options, the control will ask the host through two callbacks: one returns a plain struct of what it needs to read (tray clock, uptime, 12-hour, seconds, blink), and one sets an option by an enum value. The main window maps these to its checkboxes and to the skins page's own setter, so the name-based lookups go away. The control can then be exercised without real widgets.

Covered and off clocks need care. When the clock is off, the timer stops, and as before the uptime countdown stands. While a full-screen window covers the clock, the tick still runs the countdown but skips the draw, and the control remembers that it was covered. To get the clock back promptly, the control watches the screen's full-screen notifications, only while the clock is on, and redraws and re-arms when a window leaves full screen. Several other paths must re-arm as well. `RefreshTaskbarClock` must, since the options that set the period may have changed. The switch's toggled signal must too, including when loading the settings sets it. Finally, a new `ClockChanged` entry point draws and re-times after a jump in local time. Whatever platform signal calls the window's `ClockChanged` still needs a look.

A test should pin down several things:
- the armed interval is up to a second with seconds or blinking on, and up to a minute without;
- it is never zero on an exact boundary;
- the timer is inactive with the clock switch off;
- a tick while full screen draws nothing but the uptime countdown still runs;
- leaving full screen triggers a draw;
- `ClockChanged` re-arms from the new time;
- the option callbacks reach the right checkboxes.